In the hex editor, pressing Ctrl or Alt by itself, for example while reaching for a shortcut, wipes out a Shift selection. Only real keys should end a selection. A lone modifier press should leave the selected bytes as they are.

In HexKeyController::keyPress, the modifiers are read and then a branch runs when Shift is not held. That branch probably drops the current selection. A bare Control or Alt press arrives as its own key event with Qt::ControlModifier or Qt::AltModifier and no Shift, so it falls into that path and the selection is gone. The clean fix is to return false at the top of keyPress for Key_Shift, Key_Control, Key_Alt, Key_AltGr and Key_Meta. That way the event is unhandled and no selection logic runs. I prefer this to patching the no-Shift branch, because these keys are never a key press of their own.

In the ShiftSelectionAcrossRows test, after the selection is built I press Control and then Alt, each with its matching modifier, and check that SelectionCount() is still 15. Then a plain Key_Left should still bring it down to 0.